When text brings in many new glyphs at once, such as CJK at several sizes, the glyph cache copies each new glyph to its page texture with a separate texture upload. The CPU atlas also keeps its own coverage buffer for every glyph until the GL side takes it. A burst of thousands of glyphs therefore costs thousands of GL calls and a pile of small allocations. Each page that received glyphs should instead need one copy per upload, however many glyphs arrived. That copy must not blank the glyphs that lie between the new ones, and new page textures must start with the right contents.

Right now `GlyphCache::upload` takes the atlas's pending list, where every entry carries a page, a position, a size and its own `coverage` vector. If pages are missing, it creates them with a zero-filled buffer so the padding reads as nothing. It then binds each glyph's page and calls `glTexSubImage2D` once per glyph. The unpack row length is 0, so each glyph's bitmap is read tightly packed. The GL call count grows with the glyph count, and the only full copy of a page's contents is the texture.

I could merge pending glyphs into a bounding box per page, but the GL side has no bytes for the space between glyphs, so uploading that box would need those bytes from somewhere. The atlas should own each page's texels instead. `add` writes a glyph's rows straight into its page's buffer and widens a per-page bounding box. `takeDirty` returns one rectangle per touched page and resets the box. Texels between glyphs are either zero or belong to earlier glyphs, so re-uploading them is correct. A single box per page can cover a lot of untouched area, but that is one large copy rather than many small calls.

On the GL side I split page creation into `makePages`, which builds each missing texture straight from `atlas.getTexels(page)` instead of a temporary zero vector. `upload` then takes the dirty rectangles and returns early when there are none. For each rectangle it points at the rectangle's first texel inside the page's buffer, computed as y times `pageSize` plus x. With the unpack row length set to `GlyphAtlas::pageSize`, GL steps a full page row between lines of the rectangle. Alignment stays at 1 because R8 rows needn't be multiples of 4. I also count each texture creation and each sub-image copy in `uploads`, so tests and statistics can see how many GL copies happened. The header needs that member and the `makePages` declaration.

The atlas header and source change with this. The pending type becomes a plain rectangle without coverage, and the packers move into a page struct alongside its texels and bounds. `getPageBytes` now describes CPU memory, with the textures holding as much again, so its comment should say so. Every caller of the pending API probably needs a look and an update.

Tests should establish three things. Every glyph added in a batch lies inside a dirty rectangle for its page. There is at most one rectangle per page, in page order. Once taken, the dirty set is empty. They should also check that a page's texels hold each glyph's coverage at its place and zero elsewhere, since the GL copy now trusts that buffer entirely.